The run context exposes the reporting period as loose fields: two preformatted SQL date strings, a January check and a month number. Entity filtering is exposed the same way. Every layout and check rebuilds its date and entity conditions from these loose pieces. The period and the entity selection should each be one coherent concept in the run, so that callers ask them for their SQL bounds, month and conditions.

Today FILTRA_DATA returns an empty string when run.isJanuary(). Otherwise it returns the lead, then the column compared with >= to run.sDtIni and <= to run.sDtFim, with a closing parenthesis. The comment says these literals are made by the run and never typed. Keeping them as bare strings on RunContext next to isJanuary() and monthNumber() scatters one concept across several members. I want to move them behind a period member, run.period, with isJanuary(), month(), sqlFrom() and sqlTo(), and swap the accessors here. The output text has to stay byte-for-byte the same, including the odd "<= " spacing, because downstream SQL depends on it.

The same rename has to reach every caller: AgentePolitico, FornecedorRegistro, CadastroContas, Decretos, JournalChecks and PaymentChecks. In the same pass entityFilterFor becomes run.entities.conditionFor. A test should pin that FILTRA_DATA is empty in January and otherwise yields the same string as before for a known period.